When a run's office extensions include a name like ".doc", every file with that name goes to the office handler, even when the file is really plain text. A text file named "notes.doc" can then be saved in another format or get a mark it did not have. If LibreOffice cannot start, it is not searched as text at all. Files whose content is not an office document should be searched and replaced as ordinary text, keeping every other byte unchanged.

Today `OfficeFiles::Takes` decides by name alone. If there are handlers and `UseSpecialFileHandler` matches the filename, the file goes to LibreOffice. The cause of the bug is that an extension says nothing reliable about content. A text file named ".doc" is routed the same way as a real Word file, so it can be rewritten in the office format or lose its exact bytes.

The fix I'll make is to keep the name test and also require the first bytes to look like something LibreOffice opens: the OLE2 signature for .doc and .xls, the ZIP local header "PK\x03\x04" for Open XML and OpenDocument, "{\rtf" for RTF, and "<?xml" with or without a UTF-8 BOM for the flat XML formats. Checking content alone would change which files count as office files at all, and the extension list is the user's choice, so adding to the name test is the narrower change. I read at most 8 bytes, with O_NONBLOCK and O_NOCTTY so a FIFO or device named like a document does not hang. If the open or read fails, I return true and let the handler report the error, since it can explain the failure better than the text path can. An empty file fails every comparison and is treated as text.

The test should write "notes.doc" with CRLF text and point the office setup at nonexistent paths, so the handler could not work even if it were reached. It should then check that both hits are found and replaced and that the CRLFs survive byte for byte.